Tokens and signals wake their Select waiters while still holding the source's lock. A woken thread then blocks at once on that lock. Waking after the unlock is wanted, and it must stay correct when a woken waiter unregisters and goes away right after the wake.

Condition already handles the late-wake case on its own. MarkLocked sets woken and bumps an atomic pins count in the Node. Wake calls the waiter and then releases the pin. Registration's destructor spins on that count before the node can go. Sources need the same guarantee: Unwatch has to wait until a wake that found the waiter registered is finished. So I am moving the pin count and the spin into Waiter itself, as Pin, WakeAndUnpin and Unpinned, with CpuRelax beside them. Condition then keeps no atomic of its own and just delegates, which is why the atomic include goes. Two copies of the spin loop would only drift apart.

Source then gains a wake list that runs after the guard is released, and Unwatch waits on Unpinned once the waiter is out of the list. Signal::Close and Token::Notify switch to this list. The list holds only a few waiters, so the rest are probably still woken under the lock. The test should cover a ping-pong of Selects that come and go, plus a Close reaching more waiters than the list holds.